At start-up, the fingerprint check reads the templates once, but enrolling the first finger afterwards reads the table a second time in the background. The watch for changes has already looked by then, so that second reading costs time without finding anything new. Enrolment should rely on the start-up reading plus the watch instead.

Today the start-up reading runs before the change watch has taken its first look. The first check therefore has to follow that look with one more reading, or it could miss what another station stored in between. In the enrolment test, that is why the readings count reaches 2 once the dialog opens, while the prepared count stays at 2. Moving the start-up reading to just after the watch's first look closes the gap. Whatever comes afterwards is reported by the watch, so the first finger can be checked with no further reading. The readings count in this test should then stay at 1.

One case still needs the old path: the first look might not be able to compare. The other test file passes a flag to prepareAtStartUp for this. When no look happened, the extra reading still follows the first look, and it prepares only the new finger. The enrolment test needs nothing beyond the changed expectation and a comment that explains it. This test should pin down that both preparations and readings stay unchanged when the first finger is checked.